The check for whether a folder is a user's home folder or one above it is copied into two places: the launcher-folder proposal and the uninstall list. Have one shared, documented check so both behave alike and a fix to one cannot miss the other.

Today two anonymous namespaces each carry their own `HoldsHome`. One sits beside `ProposesLaunchersFolder`, the other beside `UninstallList`. Both walk the components of `folder` and `home` together and answer true only when every component of `folder` matches the component at the same place in `home`. Comparing whole components matters: "/home" holds "/home/ann", while "/ho" does not, even though it is a string prefix. The two copies match today, but nothing keeps them matched.

I will move the loop unchanged into the native-path module, next to `NormalFolderPath`, under a neutral name, because nothing in it is specific to a home folder. The header comment will say that callers must pass both paths in the same form, such as lexically normal. The comparison is purely lexical, so it does not resolve trailing slashes, ".." or symlinks. That is why `ProposesLaunchersFolder` keeps normalizing both paths with `Normal` first. `UninstallList` passes raw `fs::path` values, and its behaviour stays what it is now. Both callers include the header. A test should pin down: equal paths, a true ancestor, the root, a component that is only a prefix ("/ho" against "/home"), a deeper folder, and a sibling.